When the server field of an FTP upload step holds a user and password, such as "user:pass@host", a failure message quotes that field and shows the password in the step's error. The error should still name the bad server, but with the user and password part masked.

The upload already keeps the step's own password out of its error text, and the existing cases check for that. A server name it cannot use, like "host/x?y", is probably quoted back as typed after "wrong server name". That is fine for a plain host. But if someone types credentials into the server field itself, the quoted name carries them into the error. Checking for the step's password does not catch this, because the secret is a different string. So the quoting needs to mask the user-info part rather than drop the name, which would leave the user unable to see what was wrong.

I'll replace everything up to the "@" with "***", giving "'***@127.0.0.1'". A password may itself contain "@", so probably the last "@" is the right split point. A name without "@" stays as it is.

The test should pin three things. The error still starts with the connection-error text. It contains "wrong server name '***@127.0.0.1'". And neither "secret" nor the step password appears anywhere in it, still on a single line.